The fake page script only offers two ways for a user click to drive navigation: a full-page link in the same window or one opened in a new window. We can't yet test three cases that real sites produce. One is a user-clicked link in a frame that targets the top window. Another is a click that navigates the top window a moment later from a timer, the way a player widget does. The third is a page whose whole surface is covered by a frame, so the click lands inside it. Without these, the app's handling of such navigations goes untested.

Today the common script fetches one queued action per page and switches on its `how`. For "click" and "click-blank" it builds an anchor with the `link` helper, styles it to cover the viewport at the highest z-index, and reports "armed" and later "clicked" with `isTrusted`. It does not navigate itself, so a person or driver has to click. The other modes act at once: "top" sets `top.location.href` directly, and "frame" appends a fixed 640 by 200 iframe. That leaves no way to say "the user clicked, and the navigation aimed at the top window". It also cannot express that the navigation happened 300 ms after the click, outside the click handler. Nor can the click land in a frame that fills the page.

For the top-targeted link I'd rather generalise than add another boolean. The `link` helper should take the target string itself, with a small map from the mode name to "_blank" or "_top". Then "click", "click-blank" and "click-top" share one branch. Because the helper's argument changes from a flag to a target, I need to check every caller. The "link"/"blank" branch still calls it with `how==="blank"`, so whatever it passes has to be a valid target or nothing.

The delayed case can't be a link, because following a link happens synchronously on click. So "click-later" gets a full-page button. Its click handler reports "clicked" right away. It then uses `setTimeout` to set `top.location.href` after 300 ms and reports "acted", which mimics a widget timer. Reporting "acted" inside the timer matters: a test must be able to tell whether the navigation attempt actually ran, and not just the click.

For "frame-cover" I reuse the existing iframe branch and only change the style. The fixed size stays for "frame" and the full-page cover applies to the new mode. To share one style between the anchor, the button and the iframe, I pull the cover CSS into a `cover` string. I also add `border:0;margin:0`, because an iframe or button otherwise keeps its default border and margin. That would leave an edge of the parent page exposed, where a click lands on the wrong document. The added rules are harmless on the anchor. The header comment needs updating to describe the new modes, since it currently mentions only the two click variants.

A test should pin down several things. "click-top" reports "armed", then a trusted "clicked", and the top window ends up at the queued URL. "click-later" reports a trusted "clicked" before "acted", and the navigation still shows up in the app's handling even though it runs from a timer. In "frame-cover", a click at any point of the viewport reaches the framed page, whose own script then reports from inside the frame. The existing "click", "click-blank" and "frame" behaviour should stay as it is.